The whole-image brute-force check for the window filters runs only under whatever thread count OpenCV happens to use, so it may never exercise a multi-threaded, strip-parallel run. Strips at boundaries, including the short final one, must give identical results on one thread and on several. The test should cover both cases and leave the global thread setting as it found it.

Right now MatchBruteForceOverWholeImages builds a 75×37 random byte image and runs every filter in kCases at sizes 1, 3, 4, 7, 11 and 33. It expects zero worst-case difference against a brute-force reference. The comment says 75 rows make three strips and a short one, so the filters probably split work into row strips. But the test never controls cv::getNumThreads. On a machine or CI setup with one thread, it could pass without ever running strips concurrently, and a seam bug at a strip edge would go unseen.

I'll wrap the existing loops in an outer loop over thread counts: 1, and max(current threads, 3), so there are always at least three workers even on a small box. I set cv::setNumThreads inside the loop before each filter call. I add the thread count to SCOPED_TRACE so a failure says which setting broke. The original thread count gets restored at the end so later tests aren't affected. Restoring only runs if the test body gets there, which holds because EXPECT doesn't abort. The alpha1 size-1 skip stays as is.